The render command accepts `--dpi nan`. Its range check lets NaN through, so a value that is not a number gets as far as PNG output. `--dpi` should refuse any value that is not finite, the same way it refuses an out-of-range number, with a usage error that names the bad text. That way nonsense is caught at the command line and not later in the renderer.

Right now `--dpi` goes through `CLI::Range(1.0, 2400.0)` and nothing else. That range test is made of comparisons, and every comparison with NaN is false, so "nan" never fails the check and reaches `render.dpi`. Infinity should already fail the upper bound. Still, a single finiteness rule is clearer than leaning on the bound to catch it.

My plan is a small named validator beside `ExecutablePath`, `kFiniteNumber`. It runs the text through `std::strtod` and, when the result is not `std::isfinite`, returns "not a finite number: " followed by the text. I chain it after the range check, so it adds to that check and replaces nothing. The existing check still handles text that does not parse as a number. This needs `<cmath>` and `<cstdlib>`. I give it a name, not an inline lambda, because other numeric options may want the same rule later. A short comment says why Range alone is not enough. A test should show that `--dpi nan` and `--dpi inf` fail with the usage error code and that an ordinary value like 300 still passes.